At 2 readings a second, a normal walk spaces readings 0.4 to 0.6 m apart. The spacing rule's default target should stay quiet for such walks and flag only a pace beyond a steady walk. Today this case is untested and probably misjudged. Slow-sampling devices need it.

The test `TheDefaultTargetFiresOnAJogNotOnAWalk` uses a `tooFastAt(speed, hertz)` helper that reports whether the rule ever fires. It checks walks of 0.8, 1.0 and 1.2 m/s at 4, 5, 8 and 10 Hz, and jogs of 2.5 m/s at 4, 5 and 6 Hz. Nothing checks 2 Hz. The numbers show the default target cannot be one fixed distance. A jog at 4 Hz (0.63 m) must fire, but 1.4 m/s at 2 Hz (0.7 m) must not. So the target probably has to take the reading rate into account. I still need to look at how the default target is computed in the rule and adjust it so slow rates get a wider allowance.

The test should add 2 Hz to the walk loop. It should pin the boundary on both sides at 2 Hz: 1.8 m/s (0.9 m) fires and 1.4 m/s (0.7 m) does not. All the existing walk and jog expectations at the higher rates must keep holding, so the adjustment cannot loosen the target at 4 Hz and above.